The statistic and log pages have two problems. Their file dialogs show internal names such as "Op_PP_log" or "SaveDialog1" as their titles. Reading a statistic also fails silently when the ZOLT cannot be reached or sends nothing usable. The dialogs need readable, translatable titles, and each failure needs a message that tells the user what went wrong.

Today every file dialog on the system-statistics and call-statistic pages gets a hard-coded string as its title: "Diag_Dialog", "Diagno_Save", "Op_PP_log", "SaveDialog1". These look like leftover component names, and the translation path never sees them. The page already keeps its user-facing text in hidden labels created by plat::HiddenLabel, whose Caption() is read at the time of use. I'll follow that pattern and declare new TLabel members in the form header, one per dialog title. Because ChosenLogFile is shared by the traffic log and the trace log, it should take the title as a parameter instead of hard-coding it.

In Button15Click, if ReadStatistics returns n <= 0, nothing more happens after the grid is cleared. I'll show Form2Text70 ("Error in Communication to ZOLT") in that case. There is a second silent case: data arrives, but no grid can be built, because only the end of the stream came or the sections are of a type the page cannot lay out. That case needs its own label, lblNoStatisticRecord. A test should check which message appears in each of the two cases, and that each dialog gets its label's caption as its title.